When a tool's output path is /dev/stdout, /dev/stderr or /dev/fd/N, it currently gets treated as an ordinary file and replaced atomically. That fails or behaves badly on pipes and terminals. Such paths should write straight to the process's existing stream, in order with anything already printed. On Windows they should stay ordinary paths.

Today writeOutput sends only the literal StandardOutput marker to std::cout. Every other path goes through writeFileAtomically. That function presumably writes a temporary file and moves it into place, which makes no sense for a descriptor the shell handed us. The platform layer needs two things: a way to recognise a path that names one of our own descriptors, and a way to write all the bytes to that descriptor. On POSIX the recogniser maps /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/ followed by up to six digits to that number. The writer loops on write with retries on interruption and treats a zero return as disk full. On Windows, in this file, those names are just files, so streamNamedBy always returns nothing.

writeStream still has to exist here for linking. It gets the OS handle with _get_osfhandle and fails with ERROR_INVALID_HANDLE if the handle is invalid. It loops WriteFile in chunks of at most 1 GiB, because a DWORD count cannot hold a full size_t. I'm not yet handling a WriteFile that succeeds but writes zero bytes, so that case would still loop forever.

The caller must flush std::cout before writing to another descriptor, so the output stays in order. Tests should pin down the parsing: a bare /dev/fd/, non-digits, and seven digits should all be rejected.